The write command can only apply the same --set values to every selected page. To give many pages different titles, descriptions or other fields, a user has to run it once per page. We want write to take its edits from a CSV file with one row per page, in the same shape that read --format csv produces. Then a site can be exported, edited in a spreadsheet and written back in one run. Only pages that actually change should be touched, and a bad file should be refused before any page is written.

Today WritePage does all of its work inline. It loads the page into a fresh Document and reports load warnings. It applies each --set through ApplySetting or ApplyModernSetting using the KOI8 or page codec. It checks ModernEditRefusal, runs WriteMetaBlock unless only modern tags were set, applies the modern edits and checks UnwritableCharset. Then it either prints the bytes, builds a dry-run diff through DisplayCodec and DisplayLines, or calls SaveDocument. RunWrite checks each --set once against scratch fields, and the batch summary is printed at the end of RunWrite itself. None of this can take different values for different pages.

I don't want a second copy of that pipeline for CSV rows. So I move the planning and committing into the site layer: site::PlanEdit returns a PlannedEdit holding a status, an error, a cause, the assignment that failed, the new bytes, the references, the warnings and an optional diff, and site::CommitEdit writes it. The field members, CSV reading and writing, and the unified diff move to the site layer along with it. A new loader entry point, LoadPageBytes, lets a caller keep the bytes it read so it can compare them with the file later. WritePage becomes a switch on the plan's status, and the old refusal wording is kept: a lone page gets the cause, a batch gets the error that names the page. Checking a --set up front becomes site::SettingError. The summary becomes PrintSummary so both paths print it the same way.

The obvious shortcut would be to turn each row into a list of sets and call WritePage on it, but that gets two things wrong. WritePage always rewrites the META block and always saves, even when the bytes would not change, as a save in the window does. A CSV run should leave a page alone when nothing changes and should rewrite the block only when one of its own fields changes. So the CSV path leaves the block rule at its default instead of forcing BlockRewrite::Always, and it counts Unchanged pages instead of committing them. The second problem comes from read itself. It loads every page into one document, so a field that a page leaves as it was, such as an unknown robots word, shows the value of the page before it. Feeding that CSV back would write those carried-over values into pages. DropCellsAsReadShowedThem loads the pages again in row order into one document, rebuilds the cells that read would have shown, and drops any cell that equals them. A page that cannot be read in that pass is skipped, because planning reports it later.

For edge cases, the whole file is checked before anything is touched. An unreadable file is a file error, a malformed CSV is a failure, and every bad cell is reported with its line and column before the run returns. Paths are relative to --base when it is given, otherwise to the CSV file's folder. A row that fails later is named by its line, and the other rows are still written. The run exits as failed if any row failed. A dry run prints only diffs to stdout and sends the summary to stderr. Per the help text, an empty cell leaves a field as it is and "" sets it empty; that parsing belongs to ReadCsvEdits and still needs a check there.

The options must not mix. The CSV option excludes --set, --as-edited, --stdout, PAGE, -r and --mask, and --base needs the CSV option.

Tests should pin down several things. Writing read's own CSV back changes nothing. The carried-over robots case is not written into the later page. One bad column stops the run before any file changes. A failing row is reported with its line while the other rows are saved. Both ways of resolving paths work. The dry-run output and summary are correct. Finally, plain write behaves as before: it saves unchanged pages, it uses the same refusal texts, and it puts --set in front of the message when an assignment fails.